The list box code packs and unpacks its message parameters by hand. It casts strings, rectangles and item objects to and from lparam, and builds or splits the LB_ITEMFROMPOINT answer and the WM_VSCROLL and WM_MOUSEWHEEL words inline. Nothing ties a sender to the handler that reads the same message, so a mismatch in pointer type or word layout compiles cleanly and then misbehaves at run time. Each message's parameter encoding should be stated once, next to the message it belongs to, and the list box's callers and handlers should both go through that one definition.

Today the list box file has a private helper, str_param, that turns a const std::string reference into an LParam. Elsewhere the code casts raw values in both directions. TListBoxStrings::Strings passes the address of a local string for LB_GETTEXT. Objects and SetObjects cast void* to and from LParam and LResult. ItemRect passes a Rect address. On the receiving side, TCustomListBox::list_message dereferences m.lparam as a const std::string*, a std::string*, a Rect* or a void*, depending on the message. LB_ITEMFROMPOINT is packed in list_message with a mask and shift, and unpacked in ItemAtPos with lo_word and hi_word. WndProc splits WM_VSCROLL and WM_MOUSEWHEEL wparam with lo_word and hi_word directly.

The problem is that every one of these pairs is an unchecked agreement held in two places. If someone changes how LB_GETTEXT hands over its buffer, or how the row and the outside flag share an LResult, the compiler will not notice when only one side is updated. The message headers are already gaining typed helpers: string_param with message_string, string_out_param with message_string_out, object_param with message_object, object_result with result_object, rect_param with message_rect, item_from_point_result with its two readers, plus scroll and wheel readers. So this file should stop casting and go through those helpers.

I could keep str_param local and add similar local helpers for the other cases. That would leave other senders, such as EM_REPLACESEL in the edit control, free to invent their own encodings. Putting the helpers in the shared headers next to each message's comment means every sender and handler uses the same function. So I am deleting the anonymous-namespace helper rather than widening it.

Some edge cases deserve care. LB_GETTEXT writes into a std::string the caller owns, so the out-parameter helper has to hand back a mutable reference and not a const one. For LB_FINDSTRINGEXACT and LB_ADDSTRING, the lparam is a pointer to a std::string object, not a C string. That is different from WM_SETTEXT's text_param, which passes c_str(), so I have to pick string_param and not text_param here. For LB_ITEMFROMPOINT, the row is masked to 16 bits and the outside flag sits at bit 16. Moving the packing into a constexpr helper keeps that exact layout, and ItemAtPos should read it back with the matching readers. For WHEEL_DELTA arithmetic the wheel delta has to stay signed, so I need to check that the reader sign-extends the high word the way the static_cast<std::int16_t> did. I also need to confirm that the scroll position reader still yields an int from the high word.

I also need to check that the list box header includes whatever declares string_param, which is the control header. The kListBoxMessages array and its distinctness check sit in the list box message header and probably need nothing from this file. Other users of LB_* messages, if any exist outside this file, should switch to the same helpers.

A test should round-trip each helper. Writing item_from_point_result for a row with and without the outside flag, then reading both parts back, should give the originals. A row near the 16-bit mask is worth covering. Object round trips should return the same pointer, including null. Through the list box itself, Add, Insert, IndexOf, Strings, SetObjects and Objects should behave as before. ItemRect should still return an empty Rect for an invalid index. A negative wheel delta should scroll the opposite way from a positive one.